The flat-end tie for dashes (a 32nd of a pixel) is written out separately in the dash stroking code and in the segment-ring test. The header's dashReach() allowance only describes it in a comment. If the tie ever changes, the reach could quietly fall short and the test would go stale. There should be one shared definition, and the compiler should check the margin.

At the moment, strokeDashes() declares a local kTie of 1/32 in endAt. The SegmentRing test declares its own kTie as well. dashReach() in the header adds 3 × kHair as spare and describes the tie only in prose: up to a 32nd times √2. strokeDashes() also keeps its own local kArcBulge and kHair, which shadow the header's. Nothing connects these copies, so changing the tie in one place would leave dashReach() too tight without anyone noticing. I'll move the tie into the header as an inline constexpr next to kHair. I'll keep it as a constant rather than a parameter to dashReach(), because the tie never varies per pen. I'll also static_assert that kSpare exceeds √2 times the tie plus the 64ths rounding of a dash point and of the ring point (2/128). At 1/32 that works out to roughly 0.066 < 0.094, so the assert holds.

The other files switch to the shared name and drop their local copies, which removes the shadowing in strokeDashes(). While I'm there, I'll move the v.size() < 2 skip ahead of the per-run state. The test should keep sampling ties across the full ±tie·√2 range using the shared constant, so any future change to the tie is tested against the ring automatically.